Disconnect and a lost line should leave the window in the same state. Today two separate tests check this, and each checks only part of it. The Disconnect test checks that nothing is still awaited and that a status reply is read correctly after reconnecting. It does not check the disconnected face, or that nothing is sent afterwards. The connection-loss test checks those, but it never checks the receive threshold or a status reply after reconnecting. I want one table-driven test that holds both ways of losing the line to the same full set of guarantees, so that neither can quietly drift.

Two data-driven tests in TestDispatcher cover the same idea from different ends. disconnectEndsEveryExchange presses either Get or the firmware menu item, then calls disconnectPort. It checks that no flags are raised, Timer1 is stopped, no hourglass shows and the port's receive threshold is back to 1. It then reconnects and feeds "GNP#" to show that a status reply is read as a status. lossShowsDisconnectedFaceAndReason clicks a named control and then either emits connectionLost or calls loseConnection. It checks the disconnected face, the "Connection lost on com 3 - reason" text, the unchecked pointer control, that nothing is written or paused afterwards, and that Connect reopens the port and repeats its writes. It only touches Disconnect at the very end, with a late loss report.

The cause is simply that the guarantees are split. A loss is never checked for the receive threshold or for correct reading of a status reply after reconnecting. Disconnect is never checked for the face, silence afterwards or a clean reopen. Both paths should end the same way, so they belong in one test with one list of assertions. The reason column can tell them apart: a null reason means Disconnect.

I will rename the loss test to lineGone and fold the Disconnect rows into it. The rows are "Get awaited, Disconnect" with pending set to CommandGet, and "firmware awaited, Disconnect" with TelescopeInfoButton. Both have a null reason and reportedOpen false. The existing lookup first tries an action, then a button by object name. CommandGet is probably a button and TelescopeInfoButton probably resolves through the same lookup as before, but I should check that those object names exist. The expected text becomes "Disconnected from com 3" when the reason is null, and the loss text otherwise. I could instead keep two tests that share a helper, but a single table makes each row pass through every assertion, which is the point.

The shared assertions grow. The override-cursor comparison becomes hourglassShown(), to match the other tests, and the receive-threshold check now applies to every row. The pre-loss check that Timer1 is running when a reply is awaited goes away, along with its replyAwaited computation. The CheckPointerControl special case made that check awkward to keep for every row, and overdueExchangeIsAbandoned already covers a running timer. After the line goes, the late connectionLost emission, now called "late report", must leave the text alone. For Disconnect rows this replaces the old tail, which disconnected a second time to test a late report. After the reopen, I click TelescopeStatusButton, feed "GNP#" and expect "German Mount, Not Tracking, Scope was parked". This takes the place of the plain "Connected to com 3" check and proves that no stale expectation survived.

There are edge cases. The idle pty row has an empty pending string, so no control is pressed, and it must still pass the status-reply check. The reportedOpen rows emit connectionLost while the port still claims to be open, and the late report must still be ignored there. In Disconnect rows, disconnectPort is wrapped in QVERIFY and must succeed before the face is checked.

Beyond this file, nothing should need to change if the dispatcher already treats both paths alike. If a loss row now fails on the threshold or on the status reply, that is a real gap in the loss handling and should be fixed in the window code. The slot declarations for the two old tests come out and lineGone_data and lineGone replace them.